Test clicks miss their target when the target is bigger than the visible part of a scrolling window, for example a list on a small screen at 200% scaling. Only the target's top-left corner gets scrolled into view, so a click at another point lands outside it. The tests should click reliably at any screen size and scale.

Today clickThroughWindow checks that the window is visible, calls scrollIntoView on the target, and sends the click to the window handle at target->mapTo(window, at). Scrolling the target into view only brings its top-left corner on screen when the target is larger than the viewport. So a point `at` further down or right can still be clipped. The click then lands on whatever lies there in window coordinates, or nothing at all.

I keep scrollIntoView and add one more step. I look for a QScrollArea in the window. If that area's widget is an ancestor of the target, I map the click point into the area's widget and call ensureVisible on it with a small margin. Scrolling the point itself handles the oversized case without changing how normal targets are handled. Targets outside any scroll area are left alone. A window with nested or several scroll areas only gets the first one that findChild returns, which is probably enough for these windows. A test should click near the bottom of a tall list at a small window size and check that the item it expects is the one that gets hit.